When someone else who can write the Applications folder moves the tool's finished copy away before the swap and puts something of theirs at its name, the tool reports failure but leaves that thing in place of the application. The existing application should stay in place instead.

Today, after the swap, I compare what stands at the application's name with the copy this tool made, using st_dev and st_ino from fstatat. On a mismatch I return "swap failed: … is not the copy this tool made", but the swap has already happened. So the foreign item, for example a link to a folder of root's, sits where the application was, and the old application sits at the hidden name. The check reports the problem but does not repair it.

When replacing, I exchange the hidden name and the application's name again with renameat2 and RENAME_EXCHANGE. That puts the old application back and returns the other user's item to the hidden name, as before the swap. An exchange fits because both entries exist and may be non-empty folders. When not replacing, nothing stood there before, so there is nothing to restore. I ignore the result of the exchange and still return failure, then touch nothing more. A test should have nobody swap in a link to a root-only folder while the copy is held. It should then check for exit status 1 and the log text, that the installed path is a real directory whose version is "old", and that root's folder stays empty.